The benchmark can measure only one kind of line per run. --latency-ms gives several round trips, but they all share the single --rate-kb cap and the single --size-mib file. Comparing a fast line with a slow, rate-limited one therefore takes separate runs, and those runs see different load. --tool also narrows only the CPU workloads, and it takes just one prefix, so a profiling run cannot be limited to our client, or to our client plus one peer, across the transfer workloads. I want one run to cover lines that differ in round trip, rate and file size, with --tool applying everywhere and accepting several names.

Today the outer loop walks options.latenciesMs. Every pass builds a DelayLine from that latency and the one global options.rateKB. It transfers a single "big" file, written once at options.sizeMiB and copied once to the server, and checks it against one bigHash. The rate gets a single printf at startup, and each section header shows only the round trip. So a run cannot mix a 0 ms unthrottled line with a 300 ms line at 200 kB/s and a smaller file. On a slow line the file has to be small to finish, while on a fast one a small file measures nothing useful.

I'll give Options a list of lines, each with a round trip, a rate and a file size. A new --lines flag fills it, in a form like 600, 300/200 or 100/1000x24, parsed by an anchored regular expression. Input that doesn't match is rejected with exit code 2. I don't want to guess at what the user meant. When --lines is absent, the list is built from every --latency-ms at --rate-kb, so current invocations behave as before. A size of zero means --size-mib. I fill that default in after parsing, because --size-mib may come after --lines on the command line. I considered growing --latency-ms into this role, but keeping the old flags intact and adding one that overrides them is simpler to document and to keep compatible.

The large file now depends on the line, so I keep a map from size to local path, remote path and hash. Each distinct size is written and copied to the server once, and lines that share a size share the file. bigBytes, verifyUpFile and verifyDownFile move inside the loop and take their values from that line's entry. The DelayLine gets the line's rate in place of the global one. The startup rate message goes away, and the section header now reports the line's rate when it has one, plus the file size and the load average. That matters because load can drift between lines within a single run.

One condition needs care. "list entries" currently runs only when latency equals the first entry in latenciesMs. Written that way, two lines with the same round trip, for example 300 and 300/200, would both match. I'll compare the address of the line against the first element of options.lines, so the workload runs exactly once, on the first line.

For --tool, I'll pull the prefix match into pickedTool. It splits the option on commas, skips empty parts, and accepts a tool if its name starts with any prefix; an empty option accepts every tool. compareCPU already filters this way. compare will now filter its tool list too, so the option covers every workload, and the header comment needs updating to say so. When a workload keeps only our tool, nothing remains to compute a ratio against. I still need to check that the ratio printing in compare copes with a single tool and doesn't index a peer that isn't there.

Tests are worth writing for parseLine. "600" should give a rate of 0 and a size of 0, "100/1000x24" should fill all three fields, and trailing junk or a bare "x4" should be rejected. pickedTool should match "orvalis,sftp" against both names, and "," should match no tool. A run should also show that with no --lines flag the lines match the latencies in order, each with the old rate and size.